The object server's input path is built around connection threads. When one client's request lands while the other client's request still occupies the single input slot, it is held for a short time and then refused with the busy answer. That happens whenever the main loop is slow to come round. A busy answer a client never caused, with timing decided by scheduling, is confusing and hard to test. The server should never refuse a client just because the other client's request has not been processed yet. Each client's requests should wait their turn and then be answered in order.

Today the connection threads call ObjSrv_Offer, which fills the one-message input buffer under m_mutexIn and wakes the main loop. If the other connection's message is already there, the new one is parked in m_pHeld, and the main loop moves it in once the buffer frees. If it is still held after g_cnHoldMs (1 ms), it gets the busy answer instead. Around that sit ObjSrv_IsConnBlocked, ObjSrv_WaitUntilUnblocked on a condition variable, ObjSrv_SetClosing to end waits, and an atomic summary, m_nInWork, so the main loop can skip the lock. The busy refusal depends on how quickly the main loop runs, which is the root of the complaint. The threading machinery exists only to hand one message across.

I'd rather not tune the hold time or add a second slot. Instead I'll move socket reading onto the main loop, inside the system application slot, and let a request stay in its socket until the buffer is free. The header then needs one query, ObjSrv_CanTake(nConnNo): the input buffer is free and that connection's busy answer, if any, has been fetched. That second condition keeps a connection's answers in order.

ObjSrv_Write stays and can still refuse busy, for instance for a caller that ignores the query. The mutex, condition variable, atomics, held slots and closing flag all go, and so do the FwkTm/PfiTm clock uses in the test. The connection protocol layer calls ObjSrv_Write directly and exposes a CanTake wrapper in place of the IsBlocked and WaitUntilUnblocked pair. The TCP transport probably has to keep a frame in its stream while the query says no, and that still needs a look. ObjSrv_DropConnection remains.

The test should fill the buffer from connection 0, then feed a connection-1 frame through the stream. It should check that the frame is refused and held rather than answered busy, and that after the first message is taken it follows with nConnNo 1.